The window tests cannot observe which messages actually reach a window's procedure, or in what order. That means we cannot check, for example, which commands or notifications a control delivers when the tests drive it the way the system would. The tests need a way to watch specific message kinds arriving at a given window and read back their wParam values in order. Separately, the fixed test seed is a bare number here when it should come from the shared expected-texts header, so that all tests agree on it.

Right now the test support for the window gives the fixture a fixed seed of 43200000, written inline, plus helpers such as findOwnedDialog that locate windows. Nothing lets a test see the traffic going into a window procedure. The expected texts that other tests compare against are probably generated from the same seed. Duplicating the literal invites the two drifting apart, so I will take the seed from qor::expected::NoonSeed in tests/expected_texts.h. I should check that the header defines it with the same value, or else the expected strings will stop matching.

To record messages I will install a comctl32 subclass with SetWindowSubclass. The record callback looks up the message in a list of kinds. On a match it appends the wParam, and it always forwards through DefSubclassProc so the window behaves unchanged. I prefer this over swapping GWLP_WNDPROC, because subclass chains stack cleanly and remove in any order. I am making the recorder an RAII object whose destructor calls RemoveWindowSubclass, and copying is deleted because the subclass holds the `this` pointer. The one case to watch is a recorder that outlives its window: the removal then fails harmlessly. A recorder that moves would leave a dangling pointer, and that is why copying is disallowed. Subclass id 1 means two recorders on the same window would clash, which is acceptable for now.

The test target probably needs to link comctl32 and include commctrl.h, and the algorithm header is needed for std::ranges::find; I should look at both. Tests using the recorder should pin down the exact ordered list of wParams that arrive after a simulated action.